When another Quarlo process holds the game-folder lock, commands should wait briefly and then say who holds it. Today a failed lock attempt cannot be told apart: the caller cannot tell "another process has it" from "the lock file could not be opened or is not a regular file". Callers need that distinction so they retry only when another process holds the lock and report a plain failure otherwise.

Right now `PosixSaveFiles::lockExclusive` returns a null `HeldLock` on any failure and fills an out-parameter `holder` with whatever note it can read. A failed `open`, a failed `fstat`, a non-regular file, and a `flock` refusal all look the same to the caller. The Win32 version has the same problem when `CreateFileW` fails. The game code is about to wrap load, create, back up and the settings writes in a lock that is retried a bounded number of times. It would be wrong to spin through those retries when the file simply cannot be made. So the result has to say why it failed.

Adding a second out-parameter would stretch an already awkward signature. Instead I return one value holding the lock (null when not taken), a `takenByAnother` flag and the holder's note. I set the flag from `errno == EWOULDBLOCK` right after `flock` with `LOCK_NB`, before `pread` can overwrite `errno`. Other `flock` errors leave it false, but the note is still read. Win32 uses `ERROR_SHARING_VIOLATION`. The header declarations, both platforms and the memory test double all have to follow. A test should check that a held file reports `takenByAnother` with the other process's note, and that a path that cannot be opened reports it false with an empty holder.